When a temporary table name is reserved on disk, an empty file is left as the reservation. If creating a table over that name is refused or fails, or the caller gives the name up, the empty file stays behind for good. Those orphaned empty files should disappear. A real table created over the name must never be touched, and neither must files this process did not reserve.

GetTempTableName reserves a name by opening the file with CreateNew and keeping the empty file. After that the process forgets about it. CreateDataTable may fail with kInUse, kMustBeExclusive or kAccessDenied before it does anything. It may also fail later, when its catch block cleans up what it created. In either case the reservation file is orphaned. I want the session to remember its reservations by resolved path, and to offer ReleaseTempTableName, which deletes the file only if it is still a remembered reservation and still empty, and ClaimTempTableName, which forgets the name once a table exists. In CreateDataTable, a local RAII guard releases the name on every exit unless the table was claimed. That covers the early Fail checks as well as the later failures. In-memory tables are skipped. Errors inside the destructor are swallowed because the creation's own error is already being raised.

The test should show four things. A refused definition leaves no file. An explicit release removes the file. A successful create followed by a release keeps the table. An unrelated empty file survives a release.